When the graphics task is held from the very start, so that no screen update has ever come, the menu opened with Escape never appears. The present thread only repeats a present it has already shown. The overlays should stay live over a black image until the first screen update arrives. Otherwise the UI cannot be used under load or during a stall at startup.

Today the present thread's wait loop waits with a timeout only when m_lastShownSlot >= 0 and overlays are ready. On timeout it calls presentAgain with presents[m_lastShownSlot]. Before any present has been shown, m_lastShownSlot is negative, so the thread just blocks until a screen update comes. A graphics task stalled from the first frame never sends one, so the overlays are never drawn.

I'll drop the slot condition and keep a default-constructed blank Present in threadLoop. presentAgain then uses the last shown slot, or the blank one before the first. This is simpler than special-casing a separate overlay-only path, and presentAgain already neither captures nor counts as shown. I still need to check that it copes with an empty present. The comments in the header and in the end-to-end menu test should say black is shown before the first present. A queue test should pin down that repeated presents and overlay draws happen with no screen update, that swapChainPresentCount and presentedId stay 0, and that the first real present is then shown normally with id 1.